The screenshot tool can only capture the record editor, through --open add or --open modify, which works by pressing a shortcut key in the main window. Nothing else that the main window opens can be captured: the filter, position, find-set, setup and preview windows, for example. I want --open to also accept the name of a main-window menu item and capture the window that item opens, with add and modify still working. A name that matches no menu item should be reported rather than silently producing nothing.

Today WindowCapturePresenter takes an int openKey. When it is non-zero, the first modal window posts a QKeyEvent with that key to its focus widget, or to the window itself if nothing has focus. It then lets events run so that the window the key opens becomes the one captured. The command line maps add to Qt::Key_F5 and modify to Qt::Key_F7 and rejects anything else. Only windows with a shortcut key can be reached this way, and the key press also relies on focus routing to reach the right handler.

I'll switch from a key to the object name of a QAction. I look it up with findChild on the first window and trigger it through QTimer::singleShot(0, …). That way the nested modal opens from the event loop during LetEventsRun(0), the same point where the posted key event used to be handled. Triggering the action directly does not depend on focus or on every item having a shortcut. If no action has that name, I print "no menu item …" to stderr, and no window gets captured. The depth rule in ShowModal changes from testing openKey_ != 0 to testing whether openAction_ is empty, with the same meaning.

The parser maps add to mAdd and modify to mModify and passes other names through. As a light check, it rejects anything other than add and modify that does not start with 'm'. I still need to confirm that the main window's actions really carry those object names. The header, command-line struct and main need the new std::string type. Tests should cover the mapping of add and modify, the rejection of a name like "filter", the pass-through of mFilter, and the stderr message for an unknown name.